The ornament renderers of the part writer take several random decisions per note, and today's tests only see whichever path the random generator happens to take. A branch that writes a zero-length note, lets a note run past its slot, or returns a wrong next-event offset can go unnoticed, especially on very short or odd slot lengths. I want a test that walks every branch of every ornament kind over a wide range of slot lengths and pitches. It should check that each sounding note lasts at least a tick and ends inside the slot, and that the next event lands exactly at the slot's end.

The existing test in this file, EveryOrnamentNoteLengthAndBeatWritesValidEventsInsideThePart, runs each ornament on a set of note lengths and beats. Inside a renderer every choice goes through RandomInRange, so one run follows one path per case. Which branches run depends on the engine's state. A branch reached only by, say, the top value of the third draw may never run. Seeding differently with SeedRandomWith and repeating would only raise the odds of reaching it. It would not guarantee coverage, and it would not say which path failed.

So I want to drive the draws directly. RandomInRange gets a test hook, SetRandomPickForTest, taking a RandomPick declared in core/random_pick.h. While the hook is set, RandomInRange returns its answer clamped to [lo, hi] under the same mutex, and skips the engine. In the test a small DrawPaths class acts as an odometer over the draws of one render. The k-th draw, for k below a depth of 6, takes its k-th choice among at most four values: lo, lo+1, lo+2, then hi for the last choice. When hi - lo + 1 is smaller, it takes all of them. Draws past the depth take lo. Next() first trims the choice vector to the draws the last render actually made, then advances the last digit with carry. So a path that stops drawing early doesn't leave stale digits behind, and the walk ends when every digit has rolled over. The bounds keep each case at no more than 4^6 paths. Taking lo, the next two values and hi still reaches both ends of every range.

The hook is process-wide, so a failing ASSERT must not leave it installed for later tests. A small struct whose destructor calls SetRandomPickForTest(nullptr) handles that. TheComposerState.BluesRunning is reset before every render so one path's state can't leak into the next. Each render gets a fresh PartTrack. The OrnamentPlace is fixed: chord CMPS with its scale weights, partTime 384, eventIndex 60, afterRest true.

The cases cover ornament kinds 0 through 20 and pitches 60, 62, 63 and 67. The slots are every length from 0 to 100 plus 128, 144, 192 and 384. The small lengths, zero above all, are where a subdivision rounds to nothing or a fixed grace note overruns. For each path the test runs ExpectValid on the track, then walks the events adding deltas. It skips anything that isn't a note with length, and notes of velocity 0, since those are rests. Every sounding note must satisfy length >= 1 and end at or before the slot. The accumulated time plus the returned next offset must equal the slot exactly. SCOPED_TRACE names the kind, slot and pitch.

If some branches fail these checks, the renderers themselves need fixing. The test is meant to pin those fixes down across all paths, not just the ones a seed happens to reach.